When a solve ends without an optimum, because the constraints have no feasible solution or the objective is unbounded, the report still gives the plan under the heading "Оптимальный план". Its check then says "Полученное решение является допустимым" or "НЕДОПУСТИМЫМ", and for a feasible last basis it goes on to argue about optimality. A reader can take a failed solve's last basis for the answer. The report should say plainly that the plan is the last basis's and that no optimum was found. Separately, the results grid keeps X and A*X headings in columns left over from an earlier solve with more unknowns. Those stale headings should go.

Right now WriteSolutionReport always writes "   Оптимальный план" as the plan heading, whatever the solve ended with. CheckSolution picks its verdict only from its own feasibility test. The test covers every row being met and firstNegativeUnknown finding no negative unknown. When the last basis happens to be feasible, CheckSolution also appends the optimality discussion, which uses firstImprovingUnknown and the control value. It sets check.optimal from that discussion alone. So after an unbounded solve the report calls the point admissible and then explains why it is "не оптимально". That explanation judges a basis the solver already gave up on.

The fix is to tell the report how the solve ended. I'll add an optimal flag to ReportContext that defaults to true, and a solveOptimal parameter to CheckSolution that also defaults to true. Callers that know nothing of this keep their behaviour. The caller that runs the solve passes false when the solver stops at infeasibility or unboundedness. That caller still needs a look to confirm where the outcome is known. When the flag is false, the heading becomes a last-basis heading and the feasible and infeasible verdicts become last-basis wordings that say no optimum was found. check.optimal is forced false, and the whole optimality block is skipped. The new texts go into named constants in the header so that the tests can compare against them instead of copying Russian strings.

I considered another route: leave CheckSolution alone and patch the text afterwards in the caller. That would mean rewriting lines already appended to the document, and the "не оптимально" reasoning would still go out. Passing the flag in keeps one place deciding what is said. The negative-unknown line and the rows-not-met messages still appear in both cases, since they describe the basis itself.

The grid issue sits nearby in SetUpResultGrids. Row 1 of sg2 gets names for columns 1..n and captions for n+1..n+4. Rows 0 and 2 in columns n+1..n+4 are never cleared, so headings from a wider earlier problem survive there. Blanking those cells in the setup fixes it whatever the previous width was.

Tests should cover both outcomes. For the infeasible cases, under either separator, the report should end with the message for the unmet row and then the infeasible last-basis verdict. The unbounded case should contain the feasible last-basis verdict and no "Решение не оптимально" line. The heading should change only when the solve was not optimal. I'd also add a test that solves a wider problem and then a narrower one, and checks that rows 0 and 2 beyond n are empty.